The vertical mask blur sizes its bands by its own rule: half the usual bands per worker, each at least eight rows. It is the only pass that does this, and it makes the shared band-sizing helper carry an extra parameter. The vertical pass should use the project's common band sizing, and its output must not change.

Today MaskBlurVBands calls passes::BandRows with a floor of 8 rows and kColumnBlurBandsPerWorker, which is kBandsPerWorker / 2. The reason given is that each band also reads the eight rows around its own, so fewer, taller bands read fewer rows overall. That is the only reason passes::BandRows takes a bandsPerWorker argument at all. I will drop the constant and its comment and have the vertical pass call detail_rows::BandRows(ctx.height, scheduler.Workers()). That probably matches how comparable detail passes already split their rows, and it is simpler than keeping a one-off tuning knob in the shared helper. The helper then goes back to using kBandsPerWorker directly.

I still need to check how detail_rows::BandRows treats a worker count of zero, since passes::BandRows clamps it with std::max(workers, 1). I also need to check whether it keeps some minimum band height now that the explicit 8 is gone. The early return for a non-positive width or height stays as it is. Any other caller that passes a fourth argument to passes::BandRows must be updated. A test should check that the vertical blur gives identical pixels whatever the worker count, and that every row is covered exactly once, including at small heights.